When Find in the GPIB select dialog ends without the operator taking an analyzer, the dialog goes wrong in two ways. If nobody answers, it says nothing, so the operator cannot tell a failed search from one that never ran. The card, analyzer type and addresses the operator had chosen are also not put back. A finished search should report "Instrument not found." when it runs to the end with nothing taken, including when every offer is declined. After an abort or program close it should stay silent, and in every case without a find it should restore the operator's choice.

Today the connection test for a search where nobody answers expects `ui.messages` to be empty after `Find()`. So a full pass over every card and instrument address ends with no word to the operator. The dialog simply returns to normal. The other tests check the progress range, the re-enabled Find button and the probe count, but none checks what the selection fields hold once a search that finds nothing is over.

That second gap is the one I care about. `Find()` walks the analyzer types and cards and has to probe with each one in turn. Probably it does this by moving `instrumentIndex`, `cardIndex`, `cardAddress` and `instrumentAddress` to whatever it is trying. If so, a search that finds nothing leaves the last combination tried in the dialog, not what the operator picked, and pressing OK afterwards would connect to something nobody chose. The fix I want is to remember the four values when the search starts and put them back on every exit that is not an accepted offer. I could instead keep the probe state in locals and never touch the fields. But the fields probably drive what the dialog shows while it searches, so a restore at the end is the smaller and clearer change.

The exits need care. A run to the end with no answer ends with "Instrument not found." under the caption "Hardware Test" with an Ok button. A run where offers are made and all declined counts as not found too: every "Instrument found." offer, then the same not-found message. An Abort from inside a probe stops before the next probe, with no message, because the operator asked for it. Closing the program during the message pump also stops silently, since there is no one left to tell. Only a Yes keeps the probed type, card and addresses. In every case `okEnabled` is back on and `searching` is false.

To pin this down I am adding one parameterized suite, `FindEnds`. It uses a registry with a second card and a second analyzer, so the search covers four combinations of 288 probes each. It starts from addresses "7" and "16", so a restore is visible. One shared driver serves both analyzer types. Its `onCall` counts `CheckInstrument` calls to abort at a given probe, and `quitAfterPumps` simulates closing. The five cases are:

- nobody answers, at 4 × 288 probes;
- four declined offers, same count;
- aborted at probe 900, in the last card, exactly 900 probes;
- closing at pump 400, at 288 + 3 × 32 probes;
- the fourth offer taken, at 3 × 288 + 3 × 32 + 18 probes.

Only the taken offer should leave the indices at 1 and the addresses at "3" and "17". The exact probe counts also prove that an abort stops at once rather than one step later.

The existing no-answer test changes to expect the single not-found text. I am also renaming the fake analyzer from "HP8720D" to a plainly fictional "PROBE-VNA 7". The file gains `<deque>`, `<string>` and `<vector>` for the case struct.

The other files move along with this. The Qt dialog test now aborts at the fifth probe through a queued click that only the search's pump can deliver. It expects exactly five probes and the remembered second card and analyzer with addresses "7" and "16" back in the widgets. A new Qt test covers the not-found message shown over the operator's choice.